Text fields in the archive tables are always Windows-1251, but a field whose bytes begin like a UTF-16 byte-order mark, such as "яю" (0xFF 0xFE) or "юяя", can come back as something else. These fields should always decode as Windows-1251, whatever their bytes happen to resemble.

Today DbfDecodeText appends a 0xFF byte, passes the result to the general DecodeText, and chops off the last character. The trick relies on a trailing 0xFF never being valid UTF-8, which pushes the field onto the Windows-1251 path. DecodeText also applies its other detection rules, though, and probably treats a leading FF FE or FE FF as a UTF-16 byte-order mark. So a field starting with "яю" or "юя" is likely read as UTF-16, and one extra sentinel byte cannot prevent that.

Adding more sentinel tricks would keep the decoder tied to every heuristic DecodeText has or will gain. Instead I'll move the existing Windows-1251 table decoder, DecodeCp1251, out of the anonymous namespace, declare it in the header, and have DbfDecodeText call it directly. The tests should check that "\xFF\xFE" decodes to "яю" and "\xFE\xFF\xFF" to "юяя". The existing checks still need to pass: empty input gives an empty string, and Cyrillic text round-trips even when it looks like UTF-8.